The window test fixture has grown test-specific baggage. It holds a check on which XMP-related controls are greyed when Only IPTC is ticked, though only the tabs test uses it. That check also misses the checkbox for keeping IIM when XMP is missing, so a regression there would go unnoticed. Reading a widget's shown text is a long per-class cast chain that needs an extra include for group boxes. The fixture should stay generic and compact. The XMP check should sit with the test that uses it and cover every control that depends on reading XMP.

Right now `WindowFixture::TextOf` finds the widget and tries `qobject_cast` against `QLineEdit`, `QPlainTextEdit`, `QLabel`, `QAbstractButton` and `QGroupBox` in turn. It exists only to reach a text or title, and it pulls in `<QGroupBox>` for the last case. All of these widgets expose the value as a Qt property: the plain text box as "plainText", the line box, label and button as "text", and the group box as "title". Asking `property()` for each name in that order does the same job, with no widget headers and no growing cast list. A missing property comes back as an invalid `QVariant`, so the loop can move to the next name and still end on the same `qFatal` for a widget with none of them. The trailing `return {}` after `qFatal` can go. I check "plainText" first, so a text box answers with its plain text before "text" is tried.

`ExpectXmpControlsEnabled` is a member of the fixture and declared in its header. Only the tabs test calls it, from the start-up check and from the Only IPTC toggle case. I'll make it a free function in that test's anonymous namespace, taking the fixture by const reference and calling the public `EnabledAmong`, `Enabled` and `Hidden` on it. Then I'll drop the declaration from the header and the body from this file. While moving it, I'll add `chkKeepIimWhenXmpMissing` to the controls expected to grey out with XMP, since it only matters when XMP is read.

Tests should pin that `TextOf` still returns the same strings for each kind of widget. The Only IPTC case should now fail if the keep-IIM checkbox stays enabled when XMP is off.